When a button such as OK, Enter, View, Print or Download refuses an entry while the focus sits in another control, the refusal message pops up over that other control. The refused box only takes the focus after the message is gone, or not at all. This is easy to hit: a press on Cancel released beside the button skips the check on leaving, and Tab then moves away from a bad value. The wanted behaviour is exactly one message, with the refused box already focused behind it and still holding the focus afterwards. A passing entry must leave the focus where it was.

Today the dialogs' button handlers check the entries and let the rules raise the message on their own. Only afterwards do they move the focus. frmFlowRateInput::OnOK is an example: it switches on m_rules.OK and, on StayOpen, focuses txtEncoderCounter or txtFlowRate once the message is already over. While the message is up, the focus is still wherever the user left it, often the button or the next box. That gives the wrong box behind the message. It also risks a second check firing when the focus finally moves into a box holding a text that was never checked.

The fix belongs in the focus take-back helper the sheets already own. A button asks it to check the entries. The caller's function returns the box to correct, or nullptr when everything passes, and the helper focuses that box before the message comes up. This also keeps the helper from treating that focus move as a leave to be checked. I prefer this to calling setFocus earlier in each handler. The helper already knows how to hold back checks while it moves the focus (GiveBack, Busy), so routing through it avoids double messages in one place for every dialog. The dialogs then only change how they call their rules, and the result has to be captured out of the function, as the flow-rate OK does with its PointResult.

In the FocusTakeBack test I want two rows where the focus starts in box b and a check of box a is run on behalf of a button. For "bad", box a is checked once, the refusal message is shown with a focused, and a keeps the focus. For "ok", there are no messages and the focus stays in b. Busy must be false afterwards in both. For the function the test passes, the sheet needs a small public way to run its BoxCheck on a box, so I'll add a Checks wrapper.

The dialog tests should pin down the real case. First, a Cancel press released beside the button, then Tab or Shift+Tab away from a refused text with no message on leaving. Then OK, Enter or Download shows exactly one message, with the refused box named behind it, the sheet still active, and the focus in the box a moment later. Nothing should be sent and the stored value should be unchanged. The login dialog needs the same check for a refused passcode and OK.